The UI sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short functions and loop bodies are sometimes on one line and sometimes not, and one lambda body passed to a handler helper is indented at the wrong level. Running the project's formatter over these files produces a large, noisy rewrite. I want the main window, high-score and name-entry sources brought into line with the formatter so that future edits show only real changes. Behaviour must not change.

The board-building code in the main window works correctly, but its layout does not match what the formatter produces. The `OnMove` lambda on each category button sits on one line that runs past the column limit. Other statements are wrapped where they do not need to be. `bonusHint` is split after the `=`, the `MakeGroupBox` call for `GroupBox2` breaks its arguments oddly, and the `MakeLabel` call for `StaticText1` and the parameter list of the `command` lambda in `BuildSideColumn` break earlier than the limit requires. The other UI files have the same problems. There are one-line function bodies such as `ToQColor`, `Text`, `FormActivate` and `Button1Click`, single-line `for` statements, and a lambda body inside `RunHandler` in `FormCreate` that is indented at the same level as the lambda's opening line.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never re-run through the current configuration. So I will not adjust individual lines by taste. I will run the formatter over the affected files and accept its output exactly. The result then matches whatever a format check enforces, and the next person who formats the files gets no changes. Hand-fixing only the overlong lines would leave the early-wrapped lines and one-liners inconsistent and invite another churn commit later.

The main risk in a pure reformat is an accidental semantic change. Most of it only moves whitespace and line breaks inside expressions. The places to check closely are where the braces around statement bodies change: the lambdas now spread over several lines, and functions like `contextMenuEvent`, `Button1Click` and `FormActivate`. The `for` loops that move their body to the next line keep a single-statement body with no braces added. Those are still one statement, so their meaning does not change. The `RunHandler` call in `FormCreate` keeps both lambdas as separate arguments; only the first one's indentation moves. Nothing in string literals changes, so captions and tool tips such as "current score." and the bonus hint stay the same.

No header or build file should need touching for this, although I will check whether other UI sources have the same drift and format them in the same pass. The start-up benchmark that creates the four windows under the offscreen platform is a separate, new addition and does not depend on layout. It does exercise exactly the constructors being reformatted, so it also serves as a quick sanity check.

For verification there is no new behaviour for a test to pin. The important checks are that a formatter dry run over these files reports nothing, and that the project builds and its existing tests pass unchanged. The window-creation benchmark should still construct and paint all windows without error, which confirms nothing in the constructors shifted meaning.